The board file adapter is tied to the whole application object, the concrete main frame and the child frame class. It only needs a handful of things from them: a parent for dialogs, the project-file prompt, the recent-file list, the new-board marks with the auto-save flag, and the board's own window for the save question. Because of this coupling it cannot be built or tested apart from the full app, and the frame classes cannot change freely. It should depend only on the narrow services it actually uses, and its dialogs and prompts should behave as they do today.

Today BoardFileAdapter keeps references to CVELTAApp and CMainFrame, plus an observed CChildFrame pointer. From the app it uses PromptProjectFileName and AddToRecentFileList. From the frame it uses the marking calls (IsAnyDocumentMarked, MarkActiveDocument, TakeAutoSaveFlag), and it also uses the frame as a dialog parent for CDlgNewFile, CDlgBpfSel and the save question. The child pointer only serves as the parent of that QMessageBox when it is set. So the adapter pulls in three heavy headers for about five calls. MainFrameAdapter has the same problem, and it even reaches into CMainFrame to post the auto-save message itself.

I'll give the constructor narrow pieces: a QWidget for the parent, FileCommands for the prompt, RecentLists for the recent list, FrameAutoSave for the marks and flag, and the document. A BoardWindow pointer replaces the child frame, and its Widget() becomes the message box parent. CMainFrame then inherits FrameAutoSave, and CMainFrame::MarkActiveDocument has to stop returning the document and become a void override. I need to check that no caller used that return value.

I could have kept CMainFrame and only swapped the app for interfaces. That would still couple the adapter to the concrete frame, so each need gets its own interface instead.

The nullptr fallback stays: until SetWindow is called, the question shows over the parent. Every place that builds the adapter and calls SetChildFrame must move to the new constructor and to SetWindow. That probably includes board creation code, which I still need to look at.

A test should pin down three things:
- AskSaveModified uses the window widget when one is set and the parent otherwise.
- The marking and flag calls pass straight through to FrameAutoSave.
- AddToRecentFileList and the save-as prompt reach RecentLists and FileCommands with the same arguments as before.